Two synthtool test suites each carry their own copy of the seeded Quick Search loop. One is the precision and family tests, the other the path tests. Each copy seeds the random generator, loads the points into the curve, runs 80 000-and-one four-bar or chain candidates, and lists the valid ones. The copies have already drifted: only the path tests count valid candidates and can prescribe a total input rotation. We want one shared way to run the search as synthtool generate does, so every test exercises the same procedure and a later change to the budget or the seeding order lands everywhere at once.

In this file, SynthtoolPrecisionTest has a Search(points, seed) member. It clears curve and list, calls vesk::SeedRandom(seed), adds a TPrePoint per point, recalculates, and then generates kFourbarType candidates for made from 0 through kQuickSearch (80000) inclusive, cloning each valid one into the list. The path tests do the same with kBudget, plus a valid count and an optional TotalIn in radians. The shared fixture header already holds the fixture and the kCurve data both suites use, so a free inline function there that takes curve, list, points, type, seed and an optional totalIn fits better than a fixture method. The path suite has its own fixture class, and a free function can be reached from both. It returns the valid count so the path tests keep their bookkeeping, and the four-bar callers here just ignore it.

The ordering has to stay exactly as it is. SeedRandom must run before the curve is built, because the curve's identifier is the first draw, so moving the seed would shift every listed solution. The loop bound also stays inclusive at 80000. A totalIn of 0 means "not prescribed" and leaves InTotal untouched, which matches what Search did here. The header needs MechanismFactory, MechanismList and Random includes for NewMechanism, TMechanismList and SeedRandom.

Here I delete Search and kQuickSearch, and both tests call SeededQuickSearch(curve, list, points, vesk::kFourbarType, seed). kBest and kSeeds stay. The existing tests are the check. QuickSearchFindsTheFourbarThatDrewTheCurve and OpenTwoLobeCurveListsFourbarsAtEverySeed should keep listing at least one four-bar for each seed from 1 to 8, and the path tests should keep their seed-7 results. Both show that nothing moved in the seeding or the budget.